Every posting of an edit recomputes the total rows of the organisation's form and form of study, even when no row has changed since they were last found right. The posting after adding a free row should skip this wasted work. Totals must still be recomputed whenever any connection has written a row, or whenever the database was opened again.

Today OwedTotals keeps only a set of owed organisation/form/study-form keys. settle walks that set and calls recomputeTotalRows for each key every time, so repeated postings recompute totals that are already right. I want to remember one key together with a mark of the database state, taken when a recomputation wrote nothing. That mark comes from the connection's rowsMark: the opening count, the connection's own total changes, and PRAGMA data_version. A later settle then skips the key if the mark is unchanged. appendFreeRow recomputes only its own section, so afterwards I refresh the remembered mark only if the mark taken before the add still has the same opening and data version. A different data version means another connection wrote meanwhile. If the recompute failed and the key was owed, I don't refresh the mark.

I remember only a no-write recomputation, because a recomputation that wrote rows proves nothing about the rows. There are edge cases. No mark can be taken inside a transaction or when the version is unreadable, so nothing is skipped then. A reopened connection can reach equal write counts, which is why the opening count is in the mark. The tests should cover writes by another connection before and after the add, writes by this connection outside the page's datasets, and reopening the database after it was replaced.